Holding a pointer down on the playing field should steer just like holding Z on the keyboard. It should work with a mouse, a finger or a pen, and with several fingers at once. Today the field only passes a single Z to the core each time the page reports it, so touch players have no reliable auto-repeat with a keyboard's timing. What I want: one Z at once, a first repeat after half a second, then 30 a second without drift. The game's ticks must keep their pace during a hold. A hold must not start the game. A hold that is going when the end-of-game message opens must not steer the next game.

Right now `Form1::fieldHeld` just calls `core_.keyDown(kKeyZ, 0)`. Each call from the page turns into one Z, and any repeating probably falls to the page's own timers. Those timers know nothing of the core's tick pacing or its busy state. The core owns one alarm through `window_.setAlarm`, and `alarmRang` uses it only for ticks. When `period_` is zero, it returns without rearming anything. So the repeat has to move into the core. It should be kept by a `FieldHold` that tracks which pointers are down and when the next Z is due. The window should only report press, release and let-go per pointer.

I don't want a second timer. The window has a single alarm, so the places that arm it for the tick now go through `setAlarmFor`, which takes the sooner of the tick's wait and the hold's wait. `startPace` and the end of `alarmRang` use it. When no tick is running, `setHoldAlarm` arms the alarm for the hold alone. That covers the `period_ == 0` branch in `alarmRang`, which used to just return. It also covers `setTickPeriod` stopping the pace: it cancels the alarm and must rearm for the hold, unless a tick is mid-run and will set the alarm itself. In `alarmRang`, the Z goes out before the tick is considered, and only if `hold_.take(now())` says one is due. Because of that, an early ring just waits on, and a release needs no alarm change. The stale alarm rings, finds nothing due, and rearms only for the tick or for something still steering.

Edge cases. A press while `busy_` holds the field but does not steer, and it sends no first Z. `showMessage` lets every pointer go, so a hold from the old game cannot steer after OK. A second pointer joins a hold without adding a Z or a pace of its own. A repeated press from a pointer whose lift was missed is harmless, and so is releasing a pointer that never went down. Every Z still passes through `keyDown`'s guards, and a press neither starts the game nor shows or hides START. The Emscripten exports change to `tolmaro_fieldPressed`, `tolmaro_fieldReleased` and `tolmaro_fieldLetGo`. The page's script still needs updating to call them, including a let-go when capture is lost.

Tests should drive a hand-moved clock. They should pin the Z at the press, the 500ms first repeat, and exactly 30 repeats a second without drift. They should check no alarm after release, 128 ticks in two seconds with a hold going, multi-pointer holds, and that the message ends a hold.